The power profile menu shows unknown profile names and degraded reasons exactly as the daemon sends them, so odd or overlong text can end up in the menu. It should be cleaned the same way device-supplied text is cleaned elsewhere in the app, so every place behaves consistently.

PowerProfileMenu::profileName translates "balanced" and "performance" (and probably the other known names), but for anything else it returns the daemon's string untouched. degradedReason likewise translates "lap-detected" and the hot-machine case and passes any other reason through raw. Elsewhere, text from outside was handled by scattered helpers: oneLine in powerprofiles, plainLine in RefusalNotice, and bare trimmed() calls. I am replacing those with one shared ForeignText helper. It has name() for short identifiers and reason() for longer explanatory lines. This menu should use it too instead of keeping its own rules.

An unknown profile is a name, so it goes through ForeignText::name. A degraded reason is a sentence, so it uses ForeignText::reason. The known strings stay translated as before. A test should give an unknown profile or reason that contains control characters, markup or extreme length, and check that the menu text comes out as one cleaned line. It should also confirm that known values still come back translated.